Callers of the registry lookup have to turn a hive abbreviation such as "HKLM" into its full name themselves before they can search a hive file. The lookup also keeps its own copy of the abbreviation-to-name pairs. On top of that, the registry module has its own file reader, duplicating the general whole-file reader. Callers should be able to pass the abbreviation directly, with one hive table and one file-reading path, while the size cap on registry files stays in force.

Right now findRegistryValue takes the full hive name as UTF-16. It then maps that name back to an abbreviation through abbreviationOf, which holds its own table of pairs. registryHiveName repeats the same five pairs as a chain of ifs. readValue does the work twice: it looks up the full name, widens it, and passes it in. I'll change the parameter to the abbreviation as a narrow string and put one kHives table behind both directions. findRegistryValue will resolve the full name through registryHiveName and return nullopt for an unknown abbreviation. It has to clear *keyFound first so that early return still leaves it false. The fuzzer's loop over hives changes to "HKLM" and "HKCU".

readRegistryFile duplicates readWholeFile apart from its 64 MiB cap. So I'll give readWholeFile an optional limit and expose the cap as kLargestRegistryFile, then drop the fstream include. Tests should check that a section header written as an abbreviation and one written in full both match, that an unknown abbreviation finds nothing, and that a file larger than the limit is refused.